Listing a disc image has two problems today. First, every listing goes to one fixed file in the app's cache folder, so two jobs listing at the same time overwrite each other's output, and the file is left behind afterwards. Second, a file that is not a whole image (random bytes, an empty file, a video, or the start of a cut-off image) lists as an empty image with no error. A missing archive tool is not explained either. I want each listing kept separate and cleaned up when its job ends. A bad image or a missing tool should fail with a message that names the file and says what the archive tool reported.

At present `ListingFilePath()` takes no arguments. It returns `extractiso.tmp` joined to the app cache folder, so every `ArchiveToolState` writes to and reads from the same file, and `ParseIsoListing(folder, entries)` reads it from there. Nothing removes that file. When the archive tool cannot open the image, `ListIsoFolder` returns 0 with no entries, and the existing test confirms that junk lists as empty. For the user this looks like an empty disc rather than a broken one.

The cause of the first problem is the shared fixed name. I will give each state its own listing file. The state keeps the file's name and unlinks it in its destructor, so the file's lifetime matches the record that owns it. `ListingFilePath` will take the state and return its file. That path is empty when no listing was ever written, for example when the tool could not be started. `ParseIsoListing` will take the file path explicitly, so the long-listing test can write its text to any file instead of faking the cache path. I prefer this over putting a job id into a shared name: this way nothing can outlive its owner, and parsing no longer depends on global state.

For the second problem, I will treat an image the tool cannot open as an error. `ListIsoFolder` returns -1, `Listed` stays 0, and `Problem` begins with the image path followed by ": not a readable disc image (". Inside the brackets go the tool's own words. To get those words I need a small, testable function that pulls the error lines out of the tool's output. The tool prints them in several forms: "ERROR: a.iso : Cannot open the file as archive" on one line; "ERROR: a.iso" followed by the reason on the next line; and "ERRORS:" blocks that list lines up to a blank line, possibly with CR LF endings. A block can also contain detail such as "Physical Size = …", which is not an error. I will strip the prefixes, skip key = value lines, drop repeats such as a second "Headers Error", join the rest with "; ", and return an empty string for clean output like "Everything is Ok". The output can be huge, so I will only scan the first and last 64 KiB and quote at most three lines of at most 200 bytes each. When the tool cannot be launched at all, the problem names the image and says "the archive tool cannot be started". `ExtractIso` should report the same thing.

The edge cases I care about are a file of repeated bytes, a zero-length file, a real MP4, and an image cut to its first 300000 bytes. That last one keeps the start of a valid image and loses its end, so it is the case most likely to be mistaken for a small, valid disc. All four should end up saying "Cannot open the file as archive".

Other code has to follow. The DVD-to-video path probably passes this problem text up as well. Its tests expect the same "not a readable disc image (" prefix and a clean work folder afterwards, though the exact plumbing still needs a look. Any caller of the old no-argument `ListingFilePath` or `ParseIsoListing` has to change too.

The tests should pin down several things. A second state lists into a different file inside the cache folder, and that file disappears when the state goes out of scope. A state whose tool failed to start has no listing path and names the failure. Each bad input gives -1 with the prefixed, quoted message. `ArchiveToolErrors` returns exactly the expected text for the sample outputs above. The truncation case needs `truncate`, which means the test must include `unistd.h`.